Dialing a WebSocket through a proxy from the environment quietly ignores a proxy value that cannot be used. The dial should fail instead, with an error that names the variable and does not show the credentials. It should also pick the proxy the same way the HTTP client does, so both paths behave alike.

Today NetworkScanner::DialWebSocket sets spec.proxy straight from httpclient::ProxyForURL, which returns a plain string. There is no way for it to report a proxy variable it cannot parse: a bad port, an unknown scheme or an unbracketed IPv6 host. So the dial probably goes direct or fails with some opaque error. The HTTP client now uses PickProxy, which returns a Result holding an optional picked proxy. It fails on an unusable value, naming the variable and masking the user information. I want the WebSocket path to go through the same function so both routes agree.

I propagate the error with QVX_TRY_ASSIGN and set spec.proxy to proxy->url only when a proxy was picked. An empty optional, meaning no proxy or a NO_PROXY match, leaves spec.proxy unset as before. IngressOnly still skips proxy selection entirely. Whether Dial's proxy field still wants just the URL string needs a look. A test should pin that a bad http_proxy or https_proxy makes DialWebSocket fail with that error before any connection is made, and that a valid or excluded host dials as before.